The test for an index store that cannot be opened is too loose. It only checks that "dpopen: " shows up somewhere in stderr. The test should require that the diagnostic starts with that prefix, and that readers such as Index and IndexList never try to repair the store. A reader that repairs, or that prints something first, should be caught.

Today, UnopenableStoreGivesEmptyResults captures stderr while it constructs an Index and while it calls IndexList::Populate. It only asserts that err.find("dpopen: ") is not npos. That check still passes if extra output comes before the message. It also still passes if the code goes on to try a repair and prints a "cannot repair" complaint. Readers should just report the open failure and return empty results, so the test needs to be tighter.

I am keeping captureStderr and the existing expectations about empty results: the empty index name, empty values(), and an empty list.indexes. I am replacing the find with rfind("dpopen: ", 0) == 0, which anchors the prefix at the start of the output. I am also asserting that "cannot repair" is absent, in both the Index case and the IndexList case. A regex would be heavier and would not add anything here. The exact "cannot repair" wording probably comes from the store's repair path, and I should confirm it there. If that wording ever changes, this check would silently pass.